The single-mechanism command-line run can produce a results CSV, a PDF report and pictures. It cannot produce the worked solution for one chosen position of the table, the step-by-step calculation a student would hand in. Users want to pass `--solution k` to get that solution for table position k. It should be printed, or written to the file given by `--solution-out`, and included in the PDF report when one is requested. A bad position should be rejected before any computation runs. An unwritable solution file should be caught as early as the other output paths are.

Today RunSingleMechanism reads the record, checks the CSV and report paths with OutputsWritable, calculates, and then writes each requested output through the `report` lambda. Each failure there downgrades the status to kExitSomeFailed. The options struct now carries `solution`, an optional string holding the position as typed, and `solutionOut`. The report renderer also draws a solution section for every entry in `ReportInput::solutionPositions`, and it prints a reason instead when a position cannot be worked out.

I parse the position first, through ReadSolutionPosition, before reading the record. A typo like `--solution x` then returns kExitUsage without any calculation, which is the same principle OutputsWritable already follows for paths. I add `solutionOut` to the list OutputsWritable checks. Its empty-string skip covers the common case where no file is given. After the calculation, WriteSolution receives the options, the result, the parsed position and both streams. It decides whether to print to `out` or write the file, and any failure there gives kExitSomeFailed, like the other outputs. For the PDF I build the ReportInput from ReportInputOf and set `solutionPositions` to the one position. I do not thread the position into ReportInputOf, because the report type already holds a list and the batch path should not care about it. The command-line dispatcher already rejects `--solution` with `--batch`, and `--solution-out` without `--solution`, so this function can assume those combinations are sane.

The edge cases are an out-of-range or non-numeric k, which must give a usage error before any work. A position the kinematics cannot solve is the other one: the renderer catches OrvekError, and WriteSolution probably reports it. Tests should pin down the exit codes for a bad k and an unwritable `--solution-out`. They should also check that stdout contains the solution when no file is given, and that the PDF gains the solution section.